Several tests, among them those for the XBRL run and the Genya export, check whether a message ever appeared on screen. Each one repeats the same few lines. It sets a boolean flag, loops over every recorded screen snapshot, searches the dumped text for a phrase, and then asserts the flag. The repetition is noisy and hides what each test is actually checking. It also invites small drift between copies. I want each of these checks to read as one clear statement: "the screen showed this text."

The pattern is the same everywhere today. A local bool named told, named, listed or offered starts out false. The test loops over backend->snapshots, calls dumpText() on each Screen and ORs in whether find() returned something other than npos. Then it runs EXPECT_TRUE on the flag. The only thing that changes between copies is the phrase being searched for: "Non trovata riclassificazione utile", "spool/m_xbrl.dbf", "  NI001  Criteri di valutazione" and the Genya messages. That repetition is the whole cause. Nothing is behaving wrongly; the problem is readability and duplication.

I'll replace each copy with a call to screenShowed(text), which returns true if any snapshot's dumped text contains the string. The test fixtures already hold the backend, so the helper probably belongs in a shared fixture base or test utility that both XbrlRunTest and GenyaExportTest can reach. I still need to check where that shared place is. A custom gtest matcher was an option, but a plain bool helper inside EXPECT_TRUE mirrors the existing assertions exactly and keeps the change small. The helper has to keep the exact semantics: plain substring search, any snapshot counts, and leading spaces are kept as written, as in the NI001 phrase, so no trimming.

The edge cases stay as they are now. If there are no snapshots, the helper returns false. The match is case-sensitive and raw. No test behaviour should change. The existing tests already pin down the helper, because each one must still pass on the message it expects. It would also be worth confirming once that the helper returns false for a phrase that never appears.